Our setup script (prepare-nas) hands the lock directory to the web server's user, who owns the files those locks guard. When the program then runs as root, for example from a maintenance script, it refuses that directory because the owner is neither root nor root itself, and the request answers 5006. Root should be able to lock through a directory owned by another user. Any other user should still refuse a directory owned by a third user, and a directory that others can write, or a link, is still never used.

Open_Lock_Dir opens the directory with O_NOFOLLOW and O_DIRECTORY. It counts the directory as sound only if fstat says it is a directory owned by root or by geteuid(). It then rejects any group or other write bit. The ownership test exists because another user who owns the directory could remove the lock files under our requests. That concern does not apply to root using the web server user's directory: that user owns the locked files anyway. So I relax the test only when the effective uid is 0, keeping the call to geteuid() in one local. The write-bit check and the no-link open stay as they are.

Root working inside a directory that another user can write is only acceptable if root never follows a name it did not make. The new comment promises that the lock file is created with O_CREAT | O_EXCL and reopened read-only without following a link. I still need to check that the lock-file code does exactly that, because the comment rests on it. I also route the read in Read_Open_File through System_Env().Read, as the other file's reads now go, so the error env can inject read failures there too.

For tests, the "another user's" case comes out of the refusal table, and its header comment is reworded. A new test runs as root and gives the directory to kStranger. A third uid must fail to lock and leave the directory empty. Root must lock and leave a regular file owned by uid 0 with mode 0644. The owning user must still be able to lock afterwards.